Listing a very large archive's contents currently reads the whole central directory into memory before any entry is reported. With millions of entries that takes memory in proportion to the entry count. Listing should report entries as they are read and use about the same memory however big the archive is.

Today ArchiveEngine::ListContents builds an OpenArchive, which probably goes through readArchiveDirectory. That yields a zipcore::Directory holding every Entry in a vector, and only then are the entries looped over and passed to entryListed. The core library is getting walkDirectory, which hands each decoded entry to a callback and keeps none. In this file I need a thin wrapper that mirrors readArchiveDirectory. It opens a zipcore::FileSource on the descriptor. If the source has an error, it throws ZipError ReadFailed with strerror of that error. It converts any ZipError into EngineFailure::fromCore with the path, the same way readArchiveDirectory does. I keep the user's callback as a const Entry reference and let whatever it throws, except a ZipError, pass through untouched.

ListContents then opens the file with openArchiveFile and walks it. One catch is that a failure can now arrive after some entries were already listed, and callers should probably tolerate that. A test should check that entries come out in central-directory order with the same times as before. It should also check that a damaged directory still raises the same EngineFailure after a partial listing.